When a project hides the stage on pause, the pause menu's draw still renders the whole stage: blocks, characters, every background layer, the status panel and the time display. What should show is only the background through its first layer, so that the paused stage is actually concealed. Separately, the hint line is never drawn even when a hint is requested, and it should appear when asked for.

Today DrawStagePixels ignores its play and hint arguments. It always runs the full sequence: the layer passes, blocks, characters, effects, status panel, time display and screen colour. cStageScene::Draw already detects a hidden paused stage with its own condition (not play, phase is kPhasePause, and g_StageRules.hideStageOnPause) and calls DrawStagePixels. But that call then draws everything, so the check only stops movement and does nothing to hide the stage. I'll move that condition into a shared IsStageHiddenByPause in the stage-drawing module so that both places agree. Draw will call it, and DrawStagePixels will use it to return early after drawing only pass 0 of the background.

To limit the background to its first layer, I'll give DrawBackgroundLayers a maxLayers argument that defaults to effectively unlimited. The loop stops once that many layers have drawn. Other callers stay unchanged, and hidden or wrong-pass layers don't count toward the limit. Separately, when hint is nonzero, DrawHintLine will draw before the screen colour. A test should draw two layers, with the second as a fill, under a limit of 1 and check that only the first layer's picture appears. Without the limit, the fill should cover it.